The FormatDouble tests are split into two suites, DocumentedExamples and ChoosesTheFormAtItsBoundaries. Each has its own copy of the same table-and-loop code, and both check the same text and status for each value. I want them merged into one table-driven test so the file is shorter and easier to extend, with no loss of coverage.

Right now, DocumentedExamples builds a table of value and expected-text pairs. It then loops over the table, comparing Format(value).text to the expected string and checking that status is 0. ChoosesTheFormAtItsBoundaries opens with an identical table declaration, and its cases cover where written-out form gives way to exponent form, for example 12345678901234.0 versus 123456789012345.0. It probably ends with the same loop. The two tests differ only in their rows.

I'll combine them into a single test called DocumentedExamplesAndTheFormAtItsBoundaries. The documented rows come first, then the boundary rows, and one loop runs over them all. The boundary comments go along with their rows. I need to confirm the second test's loop really checks the same things, text and status 0, before I merge. If it asserts anything different, that check has to survive in the combined test. The expected strings stay exactly as they are, including 1.70000000000003D308 and the signed-zero case -0.0 giving "0.0D0". The value stays streamed on each failure so a bad row can still be identified.